When a command is stopped, the device's retry gate decides whether a request that went unanswered gets another try. Today the owner is told only that a try failed. It cannot tell a unit that sent nothing back from one that sent a damaged reply, so it cannot stop retrying only toward units that answer nothing. The gate should also report whether the try brought any bytes back.

Today the device stores its retry gate as a `std::function<bool()>`. It asks the gate before each further try of a gated request once a try went unanswered. `MayTryAgain` calls the same gate for damaged replies. The gate never learns whether the failed try brought back any byte. `TController::RetryAllowed` can therefore only give one blanket answer, and a stopped command cannot keep tries going to a unit that is talking but garbling. I'll make the gate take a bool `answered` and give it a named type from a new `device/RetryGate.h`. That puts the signature in one place instead of repeating a `std::function` spelling. `MayTryAgain` runs after the request has ended, so it asks as for a try that brought nothing and passes `false`.

The controller's lambda has to forward the flag, which means `RetryAllowed` probably needs a bool parameter, so it still needs a look. The call site inside the request loop, which passes the real value, also has to be checked. In the existing test, where the simulated unit is silent, the gate should assert that `answered` is false. The always-true gate only has to take the argument and ignore it.